The console tests start kelvadoc as a child process, but they cannot yet check how it behaves when its terminal goes away. kelvadoc should stop on a hangup the way it stops on an interrupt or a termination, and end with its own exit status of 129. A test of this needs three things it lacks today: a way to send the hangup while a chosen statement is running, an upper bound on how long it waits for the child, and a way to match statements by process-list columns beyond the statement text.

Today the child is set up like a run started from a terminal. SIGINT and SIGTERM are put back to their defaults before the execve, but SIGHUP is left as the test runner had it. If the runner ignores hangups, the child inherits that, and a hangup test could never work. So SIGHUP also has to go back to SIG_DFL. `Finish` then calls a blocking `waitpid`. A child that ignores the signal, or a stop that never arrives, would hang the whole suite, and the test would never get a clean failure.

I'm giving `Finish` an optional `seconds` argument that defaults to 0, so existing callers keep the blocking wait. When it is positive, `Finish` polls with WNOHANG every 20 ms. Once the deadline passes it sends SIGKILL and reaps the child. A killed child is not WIFEXITED, so its Status comes out as -1, which the comment documents, and the test fails on the mismatch instead of hanging. I'm using a poll loop instead of an alarm or a SIGCHLD handler, because it keeps signal state out of the test process, and the test process already uses its own signal settings.

`WaitForStatement` only matches on the test database and INFO LIKE a pattern. To send the hangup while a statement is actually running, and not merely queued or already finished, the test probably needs to add conditions such as a minimum TIME or a COMMAND value. I'm adding a raw SQL `condition` with the default "TRUE", which is appended with AND, so current calls behave the same. The new test should send SIGHUP during a long statement, then expect exit status 129 within the deadline and the usual stop output.